The CSV writer builds its scratch blocks with its own hand-rolled helper, which copies the same stack-push-then-make-block pattern found in other readers and writers. It also strips const from a cell just to measure a block's length. Worse, when writing records, every none or false field allocates a fresh empty string, pushes it, appends it and pops it again, so a sparse table churns through small allocations. I want the writer to rely on the shared block utilities, drop the cast, and write blank fields without allocating per cell. The output must stay exactly the same.

Right now the writer has a local push_block that pushes a none cell, makes a block of n slots in it and stamps TYPE_BLOCK. push_keys uses it when an object's words have to be collected, and both table paths use it for the row block. length_of wraps block::ks_length behind a const_cast. The other readers and writers repeat the same pattern, so I'm replacing it with a shared block constructor that pushes a fresh block of a given capacity. ks_length is already called on a const cell elsewhere, so the cast can go.

The real waste is in the records path. For each row and column it selects the value, and if it is none or false it builds a new one-slot empty string on the stack, appends it to the row and pops it. I'll make a single empty string once, right after the row block is pushed, and append that same cell wherever a value is blank. A separate empty string per slot isn't needed, because the row is only handed to line for output and then truncated for the next row. Nothing writes into those slots. line should still get a quick look to confirm it never modifies the strings it is given. Both row and empty live on the stack, so they stay reachable for the rest of the call. I'm also renaming the local flag to blank so it doesn't clash with the new empty cell.

Making the empty string is an allocation, and it happens after row is pushed. That is fine because I keep using the stack cell rather than a pointer into a buffer. The column-ordered path keeps its length check and its misaligned error as they are. Tests should check that none and false fields come out as empty fields and true is written as-is. They should cover several blanks in one row and blanks across many rows, including a row that is all blanks, and show the output is byte-identical to before.